In the scene benchmarks, the steps that open a file and show its first screen are written out by hand in several places. The real-set benchmarks go through one helper. The synthetic benchmarks (open, set switch, drag step) each repeat the load-from-bytes, buffer sizing and full compose inline. This makes it easy for the real and synthetic paths to drift apart, so they would no longer time the same work. I want every benchmark to open its scene through one shared sequence, so that real and synthetic numbers stay comparable. Measured behaviour must not change.

Right now `Open` takes a path, calls `scene.LoadScene(path)`, then `ApplyToBuffer(buffer, true, true)` and `ComposeAll`. `BM_OpenRealSet` and `BM_SetSwitchRealSet` use it, always passing `kRealSet`. The synthetic benchmarks can't use it because they load with `LoadSceneFromBytes(config, files)` from a `MemoryFiles`. So `BM_OpenSynthetic`, `BM_SetSwitchSynthetic` and `BM_DragStepSynthetic` each spell out the apply-and-compose tail. That tail is the part that has to match across benchmarks. If someone changes how the first screen is shown in `Open`, the synthetic copies won't follow.

A single `Open` with an optional `MemoryFiles*` or a variant source could cover both cases. But the two load calls take different arguments, and a branch inside the timed helper would blur what each benchmark measures. I'd rather pull out the shared tail, apply to buffer and compose all, into one `ShowFirstScreen(const Scene&, ScreenBuffer&)`. Then I put two thin wrappers on top. `OpenRealSet` loads `kRealSet`, and `OpenSynthetic` loads from config bytes and files. Each wrapper states its source once and shares the display step. The real-set callers never passed anything but `kRealSet`, so the wrapper doesn't need the path parameter. `ShowFirstScreen` can take the scene by const reference, because `ComposeAll` already takes the scene by const reference. I still need to check that `ApplyToBuffer` is const-qualified.

There's one ordering detail. In the two setup-style synthetic benchmarks, `LoadSceneFromBytes` currently runs before `ScreenBuffer buffer` is declared. After the change the buffer is constructed first and the load happens inside `OpenSynthetic`. Constructing an empty buffer should be independent of the scene, and this is setup outside the timed loop, so it shouldn't matter. `SyntheticSet(files)` is still evaluated as an argument before the load, and it fills `files` before `LoadSceneFromBytes` reads them. That holds because the argument is fully evaluated before the call body runs. In `BM_OpenSynthetic`, the timed loop body still does load, apply and compose in the same order, plus one extra inlinable call layer. That should not move the timings meaningfully.

No other files should need to change, since all of these helpers are local to the benchmark file. For verification, I'd build and run the benchmarks. All five should still run: the real-set ones skip via `HaveRealSet` when the set is absent. `BM_OpenSynthetic` should still report the `cels` counter, and the drag step should still find `PlacedCels()` non-empty after opening.